The test suites split closely related checks into many tiny TEST cases, which scatters one behaviour across several names and repeats setup. Fold each small follow-on case into the test it belongs with, so each behaviour is read in one place, and keep every check as it is.

In this file, `BondLine` has two cases. `SnapsWithinThirtyTwipsByMovingTheObj2End` runs a table of obj2-end positions through `bond_line` with zero-size glyphs. `CoincidingCentresStayFinite` calls `bond_line` with two identical rectangles, expects a degenerate segment at (220, 212.5), and then takes its `bond_direction`. The second case needs nothing from its own setup. It only checks one more input to the same function, so it belongs at the end of the first test.

I'll move its body under a one-line comment, "Coinciding centres stay finite.", and rename the combined test `SnapsWithinThirtyTwipsByMovingTheObj2EndAndStaysFinite` so the name still says what it covers. The expectations stay exactly as they are, so coverage holds. The one cost is that the finiteness check is no longer reported as a separate test, which is acceptable here. The same folding applies in the journal, caption, element-kind and numeric-prefix tests.